A growable character result is capped at a single fixed maximum length (kMaxResultLength, 2^24 bytes) no matter which front end makes the call. A front end with its own natural string limit, smaller or larger, cannot have that limit applied. The cap should be settable per call, up to the largest length the result record can carry. Past that limit the function answers "no room" as it does today.

Today prepare_result sets a growable result's maxLength to kMaxResultLength and clamps the starting room to that same constant. Growable::resize refuses any request above kMaxResultLength by returning nullptr. So one global cap governs every call. A host that stores strings of up to 32 KB or up to 2 GB has no way to express that. I want the cap to come from the call options. I'll add a max_length field to CallOptions, defaulting to kMaxResultLength so current callers behave as before. I'll also add a separate ceiling, kMaxGrowableLength at INT32_MAX, because the record's lengths are 64-bit but the module's sums saturate at the largest 32-bit length.

The resize callback receives the allocator pointer but not the call options, so the limit has to live in Growable itself. I'll store it there in prepare_result before handing out the allocator. In the same place, maxLength and the starting-room clamp get the same value so all three agree. I clamp opt.max_length to between 1 and kMaxGrowableLength, so zero, negative or oversized values cannot produce a useless or unsafe cap. Tests should pin down three things: a result that would exceed a small max_length gets "no room"; with the default, the old 2^24 behaviour is unchanged; and a declared length above the limit is cut to the limit for the starting room.